Several actor and hero fields carry names that no longer match the accessors built over them. For example, physicsFlags() reads stateFlags, contactFlags() reads hitFlags, timer() reads stateTimer, and heroInputLock() reads heroLockMask. Anyone reading hooks or tests has to translate between the two vocabularies. The field names should match the accessor vocabulary everywhere they are used, with no change in behaviour.

The hook implementations here touch several raw fields by their old names. clearHeroLocks zeroes ca().heroLockMask. resetLevelCounters clears ca().hitLatch. storeHeroHitKind writes the hero's stateTimer. Respawn resets an actor's stateFlags to 0, and for subtype 7 sets it to 0x1000001. The accessor layer already calls these heroInputLock, physicsFlags and timer. hitLatch is probably the latch tested by the hit-flash path. Once the struct members are renamed to heroInputLock, hitGuard, timer and physicsFlags, this file stops compiling, so every use has to follow. I could instead leave the fields and route through the accessors. But the intent is one name per concept at the storage level, so a direct rename is cleaner.

The values written stay identical: 0, kind and 0x1000001. Only the member names change. Other renamed members, such as rider to carried, animTick to animTicks and heroVars to heroStateVars, need the same sweep across the project. The existing update and pool tests, which check the renamed fields and hitGuard == 3 after a hit flash, should pin that behaviour is unchanged. The respawn path for subtype 7 still deserves a check that physicsFlags ends at 0x1000001 with aiState 28.